The simulated machine tree promises that the daemon's run directory has mode 0755, but nothing says the same about its log directory. Both directories should be created with mode 0755 so the daemon sees consistent permissions, and a test should keep that from drifting.

Today the machine tree test checks that var/log/tarvelin and run/tarvelin under the root are directories. It pins the permissions of run/tarvelin alone to 0755. The log directory's mode goes unchecked, so it could come out different without any test failing, for example shaped by the process umask. Elsewhere in this work the lock directory is expected to carry exactly 0755 whatever the umask. The log directory should meet the same rule. The code that builds the tree still needs a look to confirm it sets that mode explicitly rather than relying on the default.

I would rather not add another pair of near-identical assertions. I'll loop over both directory names and apply the same two checks to each. Each expectation streams the directory name, so a failure says which one broke. The test should pin the exact mode with an equality on fs::perms(0755), not just the absence of write bits. The rest of the test stays as it is.